The retransmitter calls the user's send function from AddPacket and from the promotion of waiting packets after RemovePacket. If that callback destroys the engine, the code keeps going on freed memory. It should stop cleanly instead, the same way the in-flight walk already does.

Today only the walk over the in-flight list uses the Walk record, so a callback there can remove packets or destroy the engine safely. AddPacket, however, calls Transmit directly and then UpdateTimer. PromoteWaiting loops over m_lstWaiting calling Transmit and touching m_nInFlight and m_Config. RemovePacket calls UpdateTimer after that. If the send function deletes the Retransmitter, all of these touch freed memory. I will reuse the existing Walk with BeginWalk/EndWalk as the guard around every Transmit, rather than inventing a second flag. This matches how the socket dispatch tracks liveness. PromoteWaiting has to tell its caller what happened, so it returns bool, and RemovePacket returns early on false. When the engine dies, EndWalk must be skipped, because that would touch the engine.

AddPacket still returns the handle in that case. The caller must not use it, which is probably worth noting. Tests should cover a send callback that deletes the engine during AddPacket, and another that deletes it during promotion after RemovePacket, with the window full and several packets waiting. Both should run clean under a memory checker.